When the controller stops answering during a move, the give-up message says only "The controller does not answer." With more than one port in play, the user cannot tell which connection failed. The message should name the port, for example COM1, so that they know which cable or device to check.

Today the give-up path shows a fixed text, "The controller does not answer.\nThe move was stopped; the positions shown may be off." It appears in the window's message box and in the command tool's error line. The fix is to put the port name into that sentence, "The controller on COM1 does not answer.", and leave the rest unchanged. The port is probably taken from the open connection, not kept as a second constant. If so, the unit tests that compare event lists have to fold the port part. That is why they go through PortFolded instead of comparing m_events directly.

In this Wine system-call test, the GiveUp case waits for the box and compares its exact text. I update the expected string to say "on COM1", since the test program connects on COM1. The test should still pin the full two-line message and check that HeldPeriods is 0 before the box is answered. Only the wording changes; the ordering and the timer release stay as they are.